The HTTP client tests repeat the same setup code in several places. The server that answers every request with 200 and the request target as the body appears as an identical inline lambda in four tests. The three lines that make the loopback test certificate trusted by default are copied into two HTTPS tests. Each new test that needs one of these has to copy it again, and the copies can drift apart. Each piece should exist once in the test file so that tests read shortly and name what they rely on. Test behaviour must stay the same.

Right now `fetchesShareOneConnection`, `httpsWithATrustedCertificate`, `httpsWithAnUntrustedCertificateIsAFailure` and `redirectFromHttpsToHttpIsRefused` each give `RawServer` the same lambda. It takes a socket, a target and an unused int, and writes `okWith(target)`. The trusted-certificate test and the redirect test each copy `QSslConfiguration::defaultConfiguration()`, set its CA certificates to the one built from `loopbackCertificatePem`, and install it again as the default. Nothing is broken. The cost is repetition, and the tests have to be read with care to see that the copies really match.

I'll add two file-local free functions next to `okWith` and `bodyOf`. `echoTarget` has the same signature as the lambda, so it can go directly to `RawServer`. I'm assuming the constructor takes something like a `std::function` or a template callable, which a plain function pointer satisfies; this still needs a check against `RawServer`'s constructor. `trustLoopbackCertificate` wraps the three configuration lines. I could have made the echo handler a named lambda constant or a static member of the test class. A free function fits the helpers already in this part of the file, and it needs no header change. The lambda in `redirectFromHttpsToHttpIsRefused` that captures `plainUrl` stays inline, because it does something different and depends on captured state.

The certificate helper changes the process-wide default configuration, and it does not restore it afterwards. The inline code already behaved this way, so I'm keeping it. I'll put that fact in the helper's comment so nobody assumes it is scoped to one test. This matters for ordering. `httpsWithAnUntrustedCertificateIsAFailure` expects a failure, and it works only if no earlier test has left the loopback certificate trusted. That dependency exists today, and this refactor neither fixes it nor makes it worse.

The third parameter of the echo handler stays unnamed, as it was in the lambdas, so no unused-parameter warning appears. The handler has to be defined before the first test that uses it, which is why it goes in the helper section above `fetchesShareOneConnection`. No other file needs to change, as far as I can tell.

No new test is needed. The existing tests are the check: `fetchesShareOneConnection` still has to echo `/a`, `/b?x=1` and `/c`. The trusted HTTPS test still has to return `/one` and `/two`, and the untrusted test must still fail in the way it already asserts. If all of them pass unchanged, the extraction kept their behaviour.